Today vell's show and export only give the live rows of a Paradox table. When rows are cut off by a shortened block or sit in blocks that no chain reaches any more, their bytes are still in the file but the tools never surface them. That makes recovering lost data hard. Users want an opt-in `--deleted` option for show and export that also brings back every row still on disk, each exactly once, and marks it as no longer live. The mark should say where the row was found. Without the option, output stays as it is now. Other commands should refuse the option.

Right now `TableRows::forEachRow` walks only the records that `db.forEachRecord` hands it, which are the live ones in the chain, within each block's rows. The decoding of a record into cells, covering alpha, dates, times, timestamps, numbers, BCD and memos, sits inline in that lambda. Anything past a block's last offset, in a free block, or in a block nothing links to is simply never visited. The slots still hold the old bytes, so nothing is actually lost. The reader just never looks there.

I'll pull the per-record decoding out into a small decoder so the same field logic serves live rows and leftover slots. Rebuilding cells by hand a second time would drift over time. The row callback gains a `Place` saying whether a row is live, after a block's rows, in a free block, or in an unreached block, along with its block and slot. `forEachRow` takes a `deleted` flag that defaults to false, so existing callers keep today's behaviour. After the live pass, it visits non-empty leftover slots in block order.

The other pieces follow from that. `Options` gets a `deleted` bool, and the parser accepts `--deleted` and refuses it for anything but show and export. The usage text needs to explain what the option does. Show prints a record heading that carries the place, built from translatable formats such as "deleted: after the rows of block %u, slot %u" with the slot printed 1-based. Export adds `_deleted` and `_place` columns. The SQL output should drop the primary key there, because old rows may repeat keys. The help text also needs to say plainly that a rebuild never brings these rows back.

The edge cases are about counting each row only once. A block that is both free and unreached must not yield its rows twice. Slots that are all zero should be skipped so nothing gets made up. Slots below a block's last offset are live and must not appear again as deleted. Trailing slots of the final block that never held data should probably not show up either.

The test should build a notes table with 40 rows, 31 in block 1 and 9 in block 2, and export it as a ledger. Then it moves block 1's last offset so the block ends after 25 rows, and unlinks block 2. A plain export must give 25 rows. An export with `--deleted` must give exactly the ledger's multiset, with 15 rows marked deleted, each with a non-null `_place`. Show should print the place text for slot 26 of block 1 and for slot 9 of unreached block 2. `verify --deleted` should exit 16, the refused-option exit.